Fonts in the font cache are shared by every editor in the process. When two plug-in windows paint at the same moment on different threads, their text can come out wrong or the process can crash. This happens in hosts that give each window its own UI thread, and when a host thread paints a snapshot. The value prompt's text field and drop-down list measure and draw text with these shared fonts with nothing stopping concurrent use. Text drawing and measuring in the prompt should be serialized with the rest of the editor's text drawing.

Right now DrawnValuePrompt gets its font from mEditor->FontForText. That font probably comes from the process-wide FontCache, so it is shared across editors. The prompt uses it in three places. TextWidth calls DrawText with LICE_DT_CALCRECT to measure. DrawField sets the text colour and draws the shown text. DrawList sets the colour and draws each row. Both drawing and measuring change the font's state: its text colour, its glyph cache and its FreeType face. A second thread working on the same font can interleave with the first and corrupt that state, or it can make the first thread draw in the wrong colour.

FontCache is getting a separate leaf mutex, reached through DrawingLock(), and IGraphics::DrawTextIn takes it around SetTextColor and DrawText. The prompt has to follow the same rule, or it stays the hole in that rule. I use a std::lock_guard scoped to each measure or draw and keep the colour set and the draw together under it. Otherwise another thread could change the colour between the two calls. In DrawList the guard sits inside the loop body after the `if (!font) continue;` check, so the lock is taken once per row and never when there is no font. I am not reusing FontCache's existing mLock, because FindOrMake holds that one while it builds fonts. A separate leaf lock means nothing else is taken while it is held, and the audio thread never takes it. I still need to check that no FontCache call or other lock is reached from inside these guarded blocks, since that would break the leaf rule or deadlock.

A test should paint two editors, each with an open prompt, on two threads at once. It should check that there is no crash and that the measured widths and drawn colours stay correct.